On Windows builds the CLI test ABadDocumentAmongSeveralIsReportedAndTheOthersChecked fails. It expects the damaged-zip message for damaged.docx and "(a zip bomb?)" for bomb.docx. That build cannot read .docx at all, so it reports instead that the file is a Word (.docx) document "which this build of zqe cannot read". The test should accept the message each build actually gives. It should keep checking everything else, such as the exit codes, the other documents and the summary line, so the suite passes on every platform.

The test runs check over three inputs: damaged.docx, sample.txt and text-named.docx. It expects exit code 4 and looks for specific text in the output. For damaged.docx that text is "a damaged Word file: its zip archive cannot be opened", and the JSON error should contain "damaged Word file". The test then checks bomb.docx alone and expects code 1 with "(a zip bomb?)". All of that assumes the docx reader is compiled in. In a build without it, the file is turned away before any zip is opened, so the per-file message is the "cannot read" one and the JSON error says the same.

I will ask InputFormatBuiltIn(InputFormat::kDocx) once near the top and pick the expected substring from that answer. I prefer this to skipping the whole test on such builds. The other assertions still hold there: text-named.docx is still detected as not really a Word file, sample.txt still yields 19 sentences, the summary still reads "2 of 3 documents could not be read", and the exit codes are the same. I also prefer it to a platform macro, because what matters is whether the format is built in, not which OS this is. A short comment will note that the Windows build reads no .docx.

Edge cases are the two lone-file paths. On a no-docx build, bomb.docx must still end as a usage error with code 1 and mention "cannot read", and damaged.docx's JSON entry must still carry an error and empty sentences. I should probably check that the no-docx path really gives both of these. The test should fix the exact human-readable phrase for the unsupported case, and only the shorter "cannot read" in JSON and in the bomb check.